The end-to-end test of the sample scenario only checks two things: that qor-host exits with 0 and that "Initial configuration complete" appears somewhere in its combined output. If the plug-in published a different event, a changed value or an extra log line, the test would still pass. It also runs through a POSIX shell and wait macros, so it cannot run on the Windows build. The test should pin down exactly what the scenario prints, line by line and in order. The same reference should hold for both Linux and Windows, and stderr should be empty.

Today the test builds a single-quoted shell command around QOR_HOST_COMMAND, QOR_CONFIG_MODULE and the sample scenario, and appends 2>&1. It reads everything through popen and decodes the status with WIFEXITED and WEXITSTATUS. It asserts the exit code and one substring. That gives weak coverage, because the command already checks its own expectations but nothing checks what it prints. It also ties the test to sys/wait.h and shell quoting, which does not exist on Windows. The qor-host command tests have the same popen pattern, with a temp file for stderr.

I'll launch the program through the shared RunProgram helper from run_program.h, with the argument vector passed directly and ErrorStream::kSeparate. That way stdout and stderr come back separately and no quoting is involved. The host command tests are moving to the same helper, so both get one portable process launcher instead of two hand-rolled popen variants. With stderr separate I can assert it is empty. I'll keep the exit-code check and the "Initial configuration complete" check, because they give a readable failure message before the detailed comparison runs.

The main addition is a golden file, tests/e2e/demo_expected.jsonl, stored under QOR_SOURCE_DIR. I'll read it and the printed output into vectors of lines. The test asserts the expected file opened and is non-empty, so a missing or truncated reference fails loudly instead of passing trivially. It then compares line by line up to the shorter length, reporting the 1-based line number, and finally compares the two lengths. That shows where the output first diverges, rather than dumping two huge strings. One thing needs care: getline on Windows might keep a trailing '\r' if stdout is in text mode. Output that qor-host writes in text mode probably matters too, so I need to check whether the host writes binary or normalises line endings. Otherwise the shared file won't match on both platforms.

The file header should explain that the reference is shared across builds. It should also give the exact command to regenerate it after a deliberate change to the scenario or to what the plug-in publishes. Other pieces need to land alongside this: the CMake target has to link or include run_program. The scenario path resolution and the module export macro need to work on Windows for the scenario to run there at all.